The Windows and Linux versions of the termination support each keep their own copy of the same bookkeeping. Both record the first request to end and report it, both count the blocks against the end of the session, and both decide how to exit with the received request. Only the way each system is told and the way it exits really differ. Fixing or changing that logic means editing two files that can drift apart without anyone noticing. I want the shared logic in one place and each platform file to hold only what is specific to it. Observable behaviour must not change.

Today the Windows file keeps an atomic `MRecebido` and a `Registra` that does a compare-exchange from zero. That way only the first request is recorded and a second one is reported as "already had one". It also has `Recebido()`, and a `TerminaComoPedido()` that returns when nothing was received and otherwise calls `ExitProcess(128 + request)`. Next to these sit a GUI-thread counter `MBloqueios` and the three members of `TBloqueioFimDaSessao`. The constructor increments the counter and sets the shutdown block reason on the window. The destructor decrements it and destroys the reason. `Algum()` tests the counter. The Linux file repeats the atomic, `Recebido()`, the zero check in `TerminaComoPedido()` and the whole block counter. Its signal watcher even inlines its own compare-exchange instead of using a named function. That duplication is the problem: the rule "first request wins, a second one ends at once" is written twice.

My plan is a shared internal header that both platform files include, backed by one portable implementation. The portable part owns the atomic, `Registra`, `Recebido`, the zero check of `TerminaComoPedido`, and the block count with `Algum()`. Each platform supplies a small set of hooks. One is an exit that takes the request explicitly, so the platform no longer reads the global. The other two show and withdraw a blocking reason on a window. On Windows those hooks wrap `ShutdownBlockReasonCreate` and `ShutdownBlockReasonDestroy`, still skipping a null window. On Linux they are empty, because a signal does not ask first. Linux's exit hook keeps its existing body and treats the request as the signal number.

Alternatives I considered: keeping per-platform copies and adding a test to catch drift, or putting everything as inline functions in the public header. The first leaves the duplication in place. The second would expose the atomic and the counter to every includer. A separate internal header keeps the public `sistema/Termino.h` unchanged for callers.

Inside the Windows file, several places now go through the shared functions. `TerminaJa` reads the request through `Termino::Recebido()`. The console handler and the `WM_ENDSESSION` branch call `Termino::Registra`. The `WM_QUERYENDSESSION` answer asks `TBloqueioFimDaSessao::Algum()` instead of the counter directly. `MConsultado` stays local because it is Windows-only state. The Linux watcher switches to `Termino::Registra` and still calls `Termino::TerminaComoPedido()` on a repeat. That means the shared part must define it, with the "nothing received, return" check before handing off to the platform exit. The build also has to compile the new portable source on both platforms, which I still need to wire in.

There are threading edge cases to keep. `Registra` is reached from the console's own thread on Windows, so the value stays atomic. The block count is touched only on the GUI thread and can stay a plain int. The reason text is per window on Windows, and the comment about Wine keeping none moves with the hook. The order in the constructor and destructor, counting then showing and counting then withdrawing, should be preserved so that `Algum()` answers the same way it does today.

Tests should pin down several things. The first `Registra` returns true and a second returns false. `Recebido()` keeps the first request. `TerminaComoPedido()` does nothing when nothing was received. `Algum()` is true while any of several nested blocks lives and false after the last one goes. On Windows under Wine, the end-of-session query is refused while a block exists and answered yes otherwise, and a second Ctrl+C or signal still ends the process without waiting.